The comments in the test harness's child-process header have grown long and repetitive. Several run to three or four lines to say what one or two would cover: the signals a child starts ignoring, how Start wires its input, output and standard error, and what SeenEnded, SeenReaped, SeenStopped, DescribeProcesses and SomeThreadRuns wait for or return. They should be tightened to the essentials so the header reads quickly. Each function's contract must stay the same, and nothing a caller relies on may be dropped. The other harness headers are getting the same treatment, so this one should match their tone.

The header declares the harness's child-process helpers: the Child struct with its ignoredSignals list, Start, SeenEnded, SeenReaped, SeenStopped, DescribeProcesses and SomeThreadRuns, among others. The declarations themselves are fine. The comments above them explain the same thing two ways and carry asides that belong in the implementation. That makes the header slow to scan, especially next to the other test headers, whose comments are being cut to one or two lines at the same time.

Since nothing here changes behaviour, the work is deciding what each comment must keep. For ignoredSignals I keep that the child starts with these ignored, with nohup's SIGHUP as the example, that they are set before Start, and that the other termination signals start at their defaults. For Start I keep that `env` is applied, standard input is /dev/null, output is discarded and standard error goes to a file of its own. I drop the note that an earlier start's error file is removed. I would rather read the implementation to confirm it still does that than leave a promise in two places. For the three waiters I keep what the return value means: the Now() time the condition was seen, or a negative value when it was not. For SeenEnded I also keep the one-millisecond polling and that it reaps. For SeenReaped I keep that it waits as patiently as any condition and reports what the threads wait in after a few seconds.

SeenStopped is the one I have to word carefully. The old text counted the kernel taking the memory back as part of "stopped". My shorter form, "every thread of the child is ending or it has ended", covers that only implicitly. I need to check the implementation still matches it, because SeenReaped's comment describes being gone as the memory being taken back after the stop. The two comments have to stay consistent, so the reader sees stopped first and then gone. DescribeProcesses keeps thread state, the kernel wait function, and stacks only where gdb is installed. SomeThreadRuns keeps the reason it exists: the first thread shows as a zombie while the others may still hold the process's connections.

I am not touching signatures, ordering or includes. Rewriting the comments in place is better than moving the detail into a separate document. One sibling header already points to docs for the long form, and each contract should still be readable at the declaration.

No test can pin down a comment. What matters is that the harness builds and the suites behave exactly as before. I will reread each new comment against its function body, mainly SeenStopped, Start's error-file handling and the return conventions, so that no shortened sentence now says something the code does not do.